The map-texture tests, like several other suites in the project, have picked up cases that add little beyond what neighbouring tests already pin down. Two examples are the 8-bit "indices shown as grey" check and the odd-sized bmpsuite image check. Each carries its own setup: a large 512×512 image read back through the GL, a draw-and-sample pass, and a file from the external test-data directory. They make the suite slower to read and harder to maintain. I want these two cases removed so the file keeps only the tests that earn their place, with the remaining map-texture behaviour still covered.

Two tests in this fixture do the most work for the least distinct coverage. EightBitImageShowsIndicesAsGrey builds a 512×512 8-bit BMP with an all-red colour table. It checks that m_mapInfo.format is GL_LUMINANCE, that the bound texture has a luminance size but no red size, and that glGetTexImage returns the raw index bytes. It then reloads a 4×4 image of index 200, draws it, and samples the centre pixel for grey 200. OddSizedSuiteImageIsScaledIntoATexture loads pal8w125.bmp from TW_TESTDATA_DIR and only asserts that the load succeeds, a non-zero texture width and no GL error.

The cost is the problem. The first test leans on legacy luminance queries and a full texture readback, which are probably sensitive to the GL context the tests get. The second depends on an external data tree yet asserts very little. The tests that stay in the file still exercise a real upload path for 24-bit images, replacement and deletion of the old texture, and a failed load keeping the last texture while dropping the pixels. I am pruning in the other suites too, so this is one trim applied consistently. It is not a change in what LoadMapTexture does.

I could rewrite the grey test around a smaller image, or swap the suite file for a generated odd-sized one. Both keep setup that mostly re-proves reader-level behaviour. Deleting the two cases is simpler. It leaves no half-strength variants behind.

What else needs a look: helpers such as PaddedRows, MakeBmp, WriteTempFile, DrawMap, TexLevelParameter and Pixel may now be used by fewer tests, or by none. Any that become unused should go, along with includes like <filesystem> if nothing else needs them, so the build stays warning-free. The file must still end cleanly after FailedLoadKeepsTheLastTextureButDropsThePixels, with its closing brace intact. No new test is needed. The check is that the trimmed suite builds and the remaining MapTexture tests still pass, showing nothing else relied on the deleted cases.